When a tagged new name such as "a<\>b<\>c" creates missing sub-folders during a rename, the log window prints only the level it made, for example "Created directory: /b" or "Created directory: a". Such a line does not say where the folder was made. The activity log already records the whole path. The window should show the same full path, so that both logs read alike and each line is clear on its own.

In createLevels, each new level currently goes to the window through showLine, built from shown(h, dir + running) plus the level. For a rename in the top folder that comes out as "a" or "/b". writeActivity, on the same step, gets the full path, and that same path is what is pushed into undo().createdDirs. The fix is to hand showLine that same path and drop the relative form. I could try to rebuild a relative path that reads better, but the partial form is exactly what confuses the reader, and using one string for both logs keeps them in step. When creating a level fails, the code still returns early, so a folder that was never made is never reported. The "File Renamed" line keeps its relative form "c.txt --> a/b/c.txt".

The test SubDirectoryTagsCreateTheMissingLevels hard-codes the old lines, so it has to change. Instead of fixed strings, I'll build the expected lines from each case's created list, prefixed with work(). That covers both cases: "a" already exists, so only "a/b" is created, or "a" is missing, so both levels are created. I'll also check that the last "Created directory: " entries in the activity log match the window lines for that case. The activity log probably builds up across cases, which is why the test compares only its tail. That tail check replaces the old single contains check for ".../a/b".